The CP cost badge on stratagem cards builds its look by appending a background rule onto whatever stylesheet the label helper left behind. The badge should instead reliably show primary-coloured 11px text on the alternate points background pill, however that helper styles labels.

Today the badge comes from plainLabel with primaryText, size 11, and the card then sets its stylesheet to the label's existing styleSheet() plus a second "QLabel { background ... }" rule. That only works if plainLabel expresses colour and size as a stylesheet that is safe to concatenate. Shared helpers are moving from stylesheets to font and palette; iconButton, for one, now sets a pixel-size font and a ButtonText palette colour. If plainLabel moves the same way, styleSheet() is probably empty, and the badge then depends on how a stylesheet-styled label treats palette and font. That is fragile.

Rather than rework the helper or add palette code here, I give the badge one complete rule: colour from primaryText, font-size 11px, the pointsBackgroundAlt background, the 4px radius and the padding. The badge then owns its whole look, even with other rules in place. I keep the plainLabel call, the stratagemCost object name and the word-wrap setting unchanged. Other label callers that add stylesheets may need the same look. A test should check that the stratagemCost label's stylesheet contains both the text colour and the background colour.